In this two-screen test, only one test checks that no modal dialog went unanswered or was left waiting. In the other tests, a dialog nobody expected can block the run or go unnoticed. Every test should fail clearly when a dialog appears unexpectedly or an expected answer is never used.

Today one test function ends with checks that ModalPrompt::pendingAnswers() and ModalPrompt::unansweredDialogs() are both zero. No other test makes that check. A stray dialog in those tests is never counted against them. It could probably sit there waiting until something times out. The checks also go through ModalPrompt, while the other test files use ModalAnswers to script dialog answers, so this file seems to lag behind.

I want the check done once for every test. Before each test, init() tells ModalAnswers to reject unexpected dialogs and count them instead of waiting on them. cleanup() then calls ModalAnswers::finish() and compares both the unanswered and pending counts in the leftovers to zero. The per-test lines can go. I still need to confirm that finish() resets its state so one test's leftovers do not spill into the next. A test should pin down both failure modes: an unexpected dialog and an answer that is never consumed.